The form preview draws every screen clipped to its frame, so a control placed partly or wholly off the screen silently vanishes, and controls that sit on top of one another look like one. Whoever checks a form layout has no way to see either mistake. The preview should show off-screen controls beside the frame, marked in red with a tooltip saying they are outside the screen. Overlapping controls on the same screen should be outlined and named. Each control should carry a visible index label, and callers should be able to ask for an optional alignment grid at a chosen spacing.

Today `CFormDrawing::Svg` clamps the requested width and height and builds one screen per layer. Inside each screen it opens a single group that is both translated to the screen's origin and clipped to the screen rectangle, and it draws every control into that group. Anything with coordinates past the edge is cut away. The bezel frame is sized exactly to width plus `2 * kBezel`, so there is no space to put such a control even if it were drawn unclipped. The tooltip gives only the index, type, entry and events. Nothing in the output records an overlap.

I want the placement judgments (screen size, whether a control is outside, which controls overlap, which layer shows what) made in one place. The drawing then just consumes them. So I'll build a `CFormGeometry` from the form and the requested size, and take the width and height from it rather than clamping here. The layer test that is currently inline becomes `CFormGeometry::Shows`, and the bare `-1` for "no layers" becomes its `kEveryLayer`. Both probably still need checking against that class to confirm they agree. Giving the tooltip access to the geometry and the control's position lets it append "outside the WxH screen" and the overlap list.

For drawing, I'll split the screen into an outer translated group and an inner clipped group. On-screen controls go into the clipped group. Outside controls are written to a side stream and emitted after the clipped group closes, so they share the translation but escape the clip. The overlap outlines come last so they sit above everything. An outline is drawn only when both controls show on the current layer, since two controls on different layers never collide visually.

An outside control can be arbitrarily far away, and I don't want a stray coordinate to blow the picture up to thousands of pixels. So each axis is clamped to at most `kMaxOverhang` beyond the edge. A control lying wholly past that still keeps a few pixels, `min(size, 4)`, so it stays visible. From those drawn boxes I compute extra room per side and widen the cell and the total height by it. The bezel already covers part of the overhang, so I only add what exceeds it plus a small margin for the red outline. The frame and screen origin then shift right and down by the left and top room. When a control is drawn off-screen, I overwrite its x, y, w and h in the copy passed to `DrawControl`. That way its shape matches the clamped red box, while the tooltip still reads the original JSON.

Index labels go at the top right of each box, in blue, or in red for outside controls, with a white halo so they stay legible over content. The tooltip's overlap list is capped at one more than `kMaxNamed` with an "and N more" tail, because a big overlapping cluster would otherwise produce an unusable title. The grid is a single path of lines at the given step, drawn under the controls and only when the step is positive. Adding that parameter changes the signature of `Svg`, so its header and callers have to follow.

Tests should pin down several cases. A control at negative x should widen the SVG, get an `offscreen` rect, and sit outside the clip group. A control thousands of pixels away should be clamped to the overhang. Two overlapping controls on one layer should each get an `overlap` rect naming the other, but not when they are on different layers. The tooltip should carry the "outside" and "overlaps" text. The grid path should appear only when a positive spacing is passed, and a form with no layers should still render a single screen.